The small windows, meaning the title screen's version line, the duplicate-start notice and the "starting, please wait" message, show fixed Japanese text. Translation tools cannot find these strings, and an installed translation never replaces them. The same holds for the document picker, the weather sensor window and the utility program. All of them should offer their user-facing text for translation. Japanese stays the source language. That way a user running a non-Japanese locale can get these messages in their own language once a translation is supplied.

Right now every visible string in these windows is built with QStringLiteral. That makes it a plain literal: lupdate never extracts it and QTranslator never looks it up. The cases are the version line in TitleVersionText, the window title and message of frmAlreadyRunning, and the label in WaitMessageWindow. The fix is to route each one through tr() so it gets a translation context. Object names such as lblMessage and lblWait are identifiers that tests or styling may look up, so those stay QStringLiteral. I'm adding the QCoreApplication include because the translation machinery is used here, matching the other files.

TitleVersionText is a free function with no tr() of its own. I'm using frmTitle::tr so its text lands in the frmTitle context, next to the title window that shows it. The format placeholders %1.%2 and %3 stay inside the translatable string, so a translator can reorder them and arg() still fills them. For frmAlreadyRunning, the program title is joined to the translated suffix by simple concatenation. That fixes the word order, which a translator can't change, but it keeps the existing behaviour and matches the utility program's separate notice. That notice uses QCoreApplication::translate with the "orvan::frmAlreadyRunning" context, and the idea is that both copies share one catalogue entry. That only works if the context here resolves to orvan::frmAlreadyRunning too, which I still need to confirm against the class's Q_OBJECT declaration.

A test should check that, with no translator installed, each window still shows exactly the current Japanese text: the version line, the duplicate-start title and message, and the wait label. It should also install a small translator and confirm the wait label and duplicate-start text change.